The test file for `vypiska-cli check` has grown overlapping cases. Beyond checking the problems list as TSV or JSON and the exit status, it also runs the program several more times under other locales, given or taken from the environment, to compare stdout bytes. The file should keep only the output-format and exit-status cases, with its header saying just that. The suite stays focused, and other test files are being trimmed of similar extra rows at the same time.

The file has two parts. The format test runs `batch.Check` with `--locale ru_RU` and a format, then compares exit code and stdout against the expected rows. `anyLocale` has two rows: `--locale en_US` under `C.UTF-8`, and no option under `de_DE.UTF-8` from the environment. Each row runs a three-document batch under `ru_RU`. It checks exit 4 and that the raw spellings `1.005` and `десять` survive between tabs. It then starts the binary again through `RunProgram` with `LC_ALL` and `LANG` overridden and compares the bytes. That is two extra process launches per row, and it depends on the host locale set-up.

I am removing `anyLocale` and its `_data` whole rather than cutting it to one row. Half a locale check proves little next to the format test, which already pins exact stdout and exit status under `ru_RU`. The header comment's claim of "the same bytes whatever the locale" must go too, so the file no longer promises what it doesn't test. The `QTemporaryDir` include and `RunProgram` may still be used by the remaining test or the `Batch` helper, so I'll leave them unless the build warns.

One risk needs a look before I drop it. I need to confirm whether anything else covers stdout being locale-independent, or amounts that cannot be parsed keeping their own spelling. If nothing does, that behaviour is no longer guarded. Nothing new needs testing here: the format test must still pass unchanged.